The login reply's token is accepted whenever it is not empty and is then sent back in the Authorization header of later requests. A token containing a line break, a blank or another control character therefore produces a malformed header, and can even add header lines of its own. It can also replace the token the session already holds. Such a reply should be treated as a failed login with the message "Login reply carries an unusable token.", and the previously stored token should stay in use. Then a bad reply cannot corrupt later requests.

Today the login handling in NetworkManager rejects a reply whose token is empty; the "login empty token" failure row covers that. Any other token string is probably stored as is and later written into "Bearer …" on the next request. The JSON decoder turns escaped sequences such as \r\n or \u0000 into real characters, so the stored value can hold CR, LF, NUL or spaces. None of these belong in a header value. I still need to check exactly where the token is stored and where it is put into the header.

I want to reject these tokens rather than strip or escape them. Changing the characters would leave a credential the server never issued. That would fail later and less clearly. Reporting the reply as ReplyError::Login, with the unavailable detail and a fixed message, fits the existing failure reporting. Rejection also has to happen before the stored token is replaced. Otherwise a bad reply would throw away a token that still works, as a reply with an "errors" array already must not.

The acceptable set is probably the visible, non-space printable characters a bearer token would use. Anything at or below space, and DEL, counts as unusable. The empty case keeps its current behaviour and expectations. The new check only has to cover what the empty check lets through. Since the token is later concatenated into a header, the check belongs at the point where the login reply is parsed. A check at send time would be too late to keep the old token.

In failures_data I add two rows, one for a token carrying "\r\nX-Injected: yes" and one for "tok en". Both expect the Login error kind, the unavailable detail and the new message. I also turn errorsLeaveThePreviousTokenInPlace into a data-driven test with three rows: the existing errors reply, the header-carrying token and a token with \u0000. For each row, after the error signal fires, the next request must still carry "Bearer first-token" and must have no x-injected header.